When a diary is moved to a folder on another file system, the copy goes through a fixed-name ".<name>.moving" file next to the destination. If the move is interrupted, that file stays behind in the user's folder, and a file the user already has under that name gets overwritten. The move should still never replace a file at the destination and should keep the original until the copy is in place. Separately, other features need to write plain text to a file the user picked, the same way the diary export does.

Today the cross-file-system branch of moveNoteFile reads the source and writes it with replaceFileAtomically under a staging name it builds itself. It then hard-links that staging file onto the target, so an existing file makes it fail, and unlinks the staging file either way. The atomic writer already makes its own temporary file, fsyncs it and syncs the folder. My staging file just adds a second, predictable name that can clobber a user's file or be left behind by a crash. The cleaner fix is to have the atomic writer put its temporary file in place with link instead of rename when it must not replace anything. So I am turning it into a shared placeFile with a replaceExisting flag, and adding createFileAtomically for the no-replace case. moveNoteFile then only calls createFileAtomically(destination, bytes) and unlinks the source only if that succeeded. Any failure is returned as is, and the original stays put.

In placeFile's no-replace path, the temporary file has to be unlinked after a successful link and also when the link fails. The folder sync still runs afterwards. Leftover temporaries from a crash are probably cleaned up by removeStaleTemporaryFiles, but that needs a look. I am also moving exportDiary's in-place write into writeTextFile so other callers can write text to a chosen path without a temporary file beside it. Tests should check that createFileAtomically refuses to touch an existing file and reports an error, and that no stray temporary or ".moving" file remains next to the destination.